The end-to-end sample-event tests cover one slalom run, but not the slalom course events themselves. Those are the blue driver's first slalom sprint and the yellow driver's first cone slalom. Nothing checks that driving either one on the keyboard with the throttle held passes all eight gates in order, misses none, and reaches the finish line at 400 m. Nothing checks that the results meet the bronze goals: 25 seconds for the sprint, 4000 points for the cone slalom. The game also does not report gate passes or misses, so a test has no way to tell which gates a run got through.

We want both events covered end to end. That includes a check that the sprint's opening view shows the first gate ahead of the car.

The test file already drives sample events through `gameRun`, using switches such as `PELMAR_FIXED_STEP`, `PELMAR_KEY_SCRIPT`, `PELMAR_EVENT` and `PELMAR_CAPTURE`. It reads the output with helpers like `raceOver`, `resultsSettled` and `scoredPoints`. Those helpers tell me where the car ended, the settled result and the invalid flag, and for the scored event the points per gate. They cannot tell me whether every individual gate was passed. A time or score could still clear its goal with a gate skipped, so I need the slalom manager itself to report each gate's outcome.

In `gaSlalomManager`, a gate is passed in `onGatePassed` when the index matches `currentGate` and the pass is valid, right before `scoreGate`. A gate is missed in `missGatesUpTo`, when the player crosses a later gate first. I'll add a small helper that prints "pelmar: slalom gate N passed" or "missed" to stderr, and call it at exactly those two points. It is guarded by `gaStateManager::traceChanges`, which the other "pelmar:" traces probably also depend on, so normal play stays quiet. I won't trace the invalid branch. The test only needs passed and missed, and a wrong-side pass probably counts some other way that I'd rather leave unlabelled for now.

The test runs the same keyboard script for both events: the throttle (MouseLeft) held from the start, written as "0 MouseLeft 60". It loops over `b15_event` and `y18_event`, each in its own game run under a `SCOPED_TRACE`. For each run it asserts:
- the results settle within the limit of 400 passed to `waitFor`;
- the race is over with z above 399, so the car is at the finish line;
- `invalid` is 0;
- the result is compared with bronze in the right direction: at most 25 seconds for the timed sprint, at least 4000 points for the cone slalom;
- the collected gate lines, stripped of their 20-character prefix, read exactly "0 passed;" through "7 passed;".

Matching the full sequence rules out both a miss and an out-of-order pass. For the cone slalom I also expect eight scores of 1000 from `scoredPoints`.

For the picture, only the sprint captures the window, at frame 365, when the event starts. I'll scan the middle band of the frame: 30–70% of the width and 25–47% of the height, above the car where only sky would be. I count strongly blue pixels, those with b above 120 and more than 80 above both r and g. More than 400 of them means the gate is in view.

Some edge cases:
- The key script is written into `work` with `ofstream`, so the file needs `<fstream>`.
- The capture path is `work/run/sprint_grid.bmp`, which I'm assuming is where captures land, as in the existing tests.
- The sky colour could drift into the blue threshold. The margins over r and g should probably separate the dark blue squares from a pale sky, but that is worth checking against the actual capture.